The imposition choices in the settings dialog stop at None, 2-Up, One Page (Scale) and One Page (No scale). There is no way to lay pages out as a saddle-stitched booklet. Users want booklet output, including a variant for printers that flip the sheet over its long edge. Without it they have to impose the booklet by hand in another tool.

The engine's `ComposeOptions::Imposition` is growing `Booklet` and `BookletLongEdge`. The "setImpose" handler will map "booklet" and "booklet-long" onto them. The dialog's `kImposeItems` table still lists only the four older layouts, so the UI cannot offer the new modes. I'll append "Booklet" and "Booklet (Long-Edge Flip)" at the end, in enum order. The combo index probably maps straight onto the enum, and appending keeps every existing index, and so every saved settings value, unchanged. Inserting the new entries in the middle would shift those indices and silently change the layout stored in old .plt files.

I still need to check where this table's selected index is converted to the enum or to a setImpose text, and make sure indices 4 and 5 reach the right values. I also need to check that any bounds check against the item count accepts them. A test should pin down that picking each new item yields the matching imposition. It should also confirm that the four older indices still give the same results as before.